A take can now record a second input beside the first. A start that comes through a door (a command from outside the window) may name its own second input and track layout. Those settings must hold for that take only. The next start from the window must go back to whatever the window chose.

With pre-record running over an open monitor, the second input has no audio for the pre-recorded part. Its track must begin with that much silence and then stay aligned, so both files end up the same length to the sample. Nothing checks either behaviour today.

The engine test file already covers pre-record for a single input. The nearby test checks that a take begins the right length before the press and that the ring keeps nothing at 0 seconds. The controller now holds a second-input setting for the next start and takes the makers for the second input and the echo canceller. TakeFiles opens a companion file beside the main file for each extra file the track layout asks for. What is missing is an end-to-end check of two points. First, a start carrying its own second-input settings overrides the window's choice for that take and no longer. Second, the second track lines up with a first track that includes pre-recorded audio.

I want this to go through the form and engine rather than testing SecondTrack alone. The alignment depends on how the controller joins the pre-record ring to the live blocks, and a unit test of the second track would miss that. A real device would make the test depend on the machine, so I plan a scripted second input from a shared test header. Its script supplies constant audio (value 1000 for far longer than the take) and records which source name it was opened with. I pass no canceller maker. With removeComputerSound false, nothing should be subtracted from the first input anyway, so the first track should equal the fed noise exactly.

The setup is as follows. The window chooses "window-choice" with the mix layout, and pre-record is set to one second. I feed two seconds of noise while monitoring, then start through the engine with "door-choice", separate tracks, and no computer-sound removal. I then feed a bit more than a second of noise. The extra 77*2 samples keep the stretch off a whole-second boundary, so an off-by-a-block error in the second file's length would show.

After the stop, the main file should hold the last second of the early noise followed by the live noise. The companion file beside it, with a "-2" suffix, should hold one second of zeros followed by 1000s, out to the main file's length exactly. The opened source must be "door-choice".

Then I click twice from the window to record a plain take. That take must open "window-choice". It must produce only the main file for that number and no "-2" companion, since the window chose the mix. No messages may have been shown along the way; this pins that neither the override nor the silent lead-in raises a warning. I decode the companion with the same sox helper the other tests use, so the check is on what actually landed on disk.